On X11 the tray icon behaves differently from other notification-area icons. It acts the moment a mouse button goes down rather than when the button is released over it. It also does nothing at all while a modal dialog of the program is open, because the toolkit treats the icon's window as blocked. The user cannot reach the tray menu while a dialog is up, and clicks feel wrong compared with other tray icons. The wanted behaviour: a left, middle or right release over the icon reaches the program's tray handler whatever window is showing. Wheel and extra buttons stay ignored. Other desktops keep working as now.

Today QtTrayIconPeer creates a QSystemTrayIcon and turns its activated signal into the program's mouse callbacks, using QCursor::pos() for the position. On X11 the toolkit emits that signal on button press. It emits nothing while a modal window is up, because the tray icon's window is an ordinary top-level widget that modality blocks. Both problems come from the toolkit's own handling of the button events, so no amount of work inside the activated handler can fix them.

My plan is to take the icon window's button events before the toolkit sees them, with a QAbstractNativeEventFilter that watches the xcb events for that window's id and consumes them. The toolkit gives no public handle to the icon's window. It is a top-level widget of class QSystemTrayIconSys, though, so in SetVisible I collect the top-level widgets of that class before and after setVisible and treat the new one as ours. This probe also decides whether the filter applies at all. If no such window turns up, as on other platforms or with a StatusNotifier tray, the signal path stays as it is. If one does, the activated handler returns early so a click is not reported twice. I considered an event filter on the QWidget, but modality blocking happens in the toolkit before widget filters run, so it has to be native.

The toolkit grabs the pointer through XInput 2, so buttons can also arrive as XCB_GE_GENERIC events from the input extension. I look up that extension's opcode with xcb_query_extension when the filter is built, and read press and release (event types 4 and 5) through a small struct in the layout libxcb delivers. Coordinates there are 16.16 fixed point, so they need shifting. One release can arrive both as a core event and as an XI2 event, so I drop a repeat of the same timestamp and button. Only releases of buttons 1 to 3 count. A release outside the window's bounds means the user dragged off, and it is ignored. The callback runs through QTimer::singleShot(0) rather than from inside the native filter, because the handler may open a popup menu with its own event loop.

Lifetime matters. The filter holds the widget in a QPointer and returns early if it is gone. It removes itself from the application in its destructor, checking that the application still exists. The peer resets the filter before deleting tray_, and resets it and clears watched_ when the icon is hidden. Every show then builds the filter again against whatever window the toolkit makes. This needs QApplication rather than only QCoreApplication, along with the xcb headers. The build probably needs the xcb library linked, which I still have to check.

Alongside this, quitting from the tray while a modal dialog is open has to actually end things. The other changes handle that by making Terminate exit every nested loop and ShowModal break out with mrCancel once the application is terminated. I don't need to touch that here, but the tray path depends on it.

A test should, under a real X server with a tray, open a modal dialog and click the icon. The menu or action should appear on release, not on press. A press on the icon, dragged off and released elsewhere, should do nothing. The wheel should do nothing, and one click should fire exactly once.